A run over many files is slow on real disks, probably because each file's commit pays for its own flushes of the file system, and with lots of small files that cost outweighs the actual work. Commits should be shared across groups of files, and the work should go on while the disk flushes. Each source may still be removed only once its destination is known to be durable. A kill or power cut may lose the unconfirmed work of at most one group, never a file. Messages, outcomes and cancellation must behave as they do today.

Today `Run::One` builds everything for a file on its own stack: the `out` and `err` streams, the progress share and the `ActionContext`. It calls `action_`, closes the share, stores the file's messages under `messagesLock_` and returns the outcome. `TakeJobs` then turns that outcome into the `wrongPassword_`, `cancelled_` and `failed_` flags. All of this assumes a file is finished the moment its action returns. That assumption is what has to go.

A shared commit means a file's written destination waits in a batch. Its outcome, and whether its source may be removed, are known only after that batch's flushes. The context, the streams and the progress share therefore have to outlive `One`. I plan to move them into a `Slot` held by a `shared_ptr`. It implements the deferral interface and passes itself as the new last field of the context. `Defer` marks the slot deferred and hands the destination to `batch_`. The settle callback keeps the slot alive through `shared_from_this` and calls `Ended` with whatever `conclude` makes of the commit outcome. Counting the outcome moves from `TakeJobs` into `Ended`, so a file that fails at commit time still sets the flags. A file that never defers ends as before, right after its action. For a single job I pass no deferral, so it keeps committing on its own with nothing to gain from waiting. In the other file, `FileRun` has to hold copies of the source and destination names rather than references, because it now lives past its caller.

I choose the batch's background mode over committing inline on whichever worker fills it. Inline, that worker would stall on the flushes while it could be encrypting the next file. In background mode at most one batch is committed while another fills. `Ended` can then run on the batch's thread, and that is fine because it takes `messagesLock_` before touching `messages_`.

Descriptors bound the batch size. A waiting file holds up to three descriptors, and two batches can be alive at once, so I allow the spare descriptors divided by six. The spare count is the soft `RLIMIT_NOFILE` minus 64 when the limit is above 128, and 64 otherwise. If `getrlimit` fails or reports infinity, I assume 1024. The result is clamped between 1 and the default file limit. Timing matters too. `TakeJobs` calls `CommitIfDue` before taking each job, so a batch doesn't keep waiting behind a long next file.

Cancellation and teardown need care. After the helpers join, `All` calls `batch_.Commit()` before writing messages and finishing the progress line. Files already written are then committed, and their sources go, even on a cancelled run, and their messages are in place before the summary. `batch_` is declared last so it is destroyed first and commits anything still waiting while the messages, claims and progress it calls back into still exist. The `RunEngine` hand-over hook and the per-file conclusion code in the other file still need checking, to confirm a deferred source is removed only in `conclude`.

Tests should cover a multi-file run where every destination exists and every source is removed only after a commit. The messages should still come out in job order. A run cancelled midway should keep the files it finished, with their sources gone. A very small open-file limit should still give batches of at least one file. A single-file run should not defer. A failed flush should leave the affected sources in place and set the failed flag. A wrong password in a deferred file should still be reported as one.